Turning a path into the native bytes the tag layer opens, including for file names that are not valid UTF-8, lives today in the tag-text module (operations::nativePath). The main form reaches it through its own local wrapper, and the tag-editing code depends on the text rules just to open a file. Path handling belongs with the platform's file helpers. It should be reachable from every caller without pulling in tag-text logic. Its behaviour, including how non-UTF-8 names are encoded, must not change.

At present operations::nativePath sits in TagText next to FileTexts and WriteEncoding. It calls platform::encodeFileName(path).toStdString(), which is why TagText includes FileNameCodec. TagEditing, TagCopying and EncodingRepair each call it to get the std::string they hand to ReadFromFile. The main form wraps it again in a file-local native() for removeStaleCopies and for showV1Target's read of TagV1. So a purely platform concern is routed through the operations layer and a second thin wrapper.

I'll give the conversion its own platform header, NativePath, with platform::NativePath doing exactly what nativePath did. I'll point every caller at it and drop both nativePath from TagText and native() from the main form. I'm not folding it into FileOps. Keeping it separate lets the operations files include only this one header. TagText can then lose its FileNameCodec include. In TagEditing the CodePage include looks unneeded in this file once nothing there refers to it. I'll swap it for NativePath, but I need to confirm nothing else in the file relies on it transitively. failureReason's PathExists(NativePath(path)) check and the three NativePath calls that feed ReadFromFile keep the same bytes.

The behaviour that matters is unchanged: a name that is not UTF-8 must still come out as the same native bytes. A test should round-trip such a name through platform::NativePath and open the file through the tag classes. It should also check that the "不是文件" versus "文件不存在" choice in failureReason still tells a directory apart from a missing path. I also need a build check that no other file still calls operations::nativePath. Separately, TID3v2's SaveToFile and ConvertLegacyToUnicode share open-source logic that is being factored out. That is independent of this move.